The thumbnail grid is a fixed 100 × 100 view that can only be used with the mouse. Cells cannot be made larger, so the small record thumbnails are all you ever get. The keyboard does nothing in the grid, and nothing marks a file whose state is not good. I want the grid to behave like a file window. Arrow keys, Home/End, Page Up/Down with Shift and Ctrl, Ctrl+A, Ctrl+Space and Enter should work. Ctrl+wheel should enlarge the cells up to 256-pixel pictures, with sharper thumbnails made at that size. Non-good files should carry a state-coloured badge, and hovering over a cell should show a tool tip naming the file's state. This makes damaged files easier to spot and to judge.

Right now every piece of geometry hangs off kCellWidth and kCellHeight. That covers columns(), visibleRows(), pictureBox(), HitCell(), the repaint rectangle in onRowsInserted() and the name rectangle in drawCell(). The box, name and hit constants are plain pixel offsets inside a 100-pixel cell. The widget never takes focus and has no key handler. Tool tips are not handled. Thumbnails come only from record.thumbnail, which is small.

To make the cells resizable, I'll keep the existing constants and read them as hundredths of the cell edge. A new member cell_ becomes the edge. At 100 this gives exactly the old pixels, so current layouts and tests keep passing. For the hit test I need care. Scaling the offset and comparing in hundredths (dx = x % cell_ * 100 against kHitLeft * cell_) keeps the existing inclusive and exclusive edges exact at 100. Dividing down first would round and move the boundaries. setCellSize clamps between kCellWidth and kMaxCellSize, which is 320, so the box is 256 pixels at most. It keeps the current cell in view, or the top-left cell if there is none, and emits cellSizeChanged so a slider can follow. Ctrl+wheel calls it in steps of 20 per notch. A plain wheel still scrolls.

For sharper pictures I could overwrite record.thumbnail with a bigger image. But the session counts and bounds those thumbnails, and the list and other views share them. So the larger ones belong to the grid. I'll keep them in a QCache keyed by record index shifted left 16 bits, OR'd with the edge, and costed by pixel count. Only a box wider than 96 pixels asks for one, at 128 or 256. A failed decode is stored as a null QImage so it is not retried forever. drawPicture draws the small thumbnail while the large one is pending and queues the record in a second queue. TimerTick fills the batch from that queue only after the normal load queue is empty, under the same count, byte and time budgets. Items carry their edge so decodeBatch calls the sized decoder. takeDecoded routes those items into the cache instead of the record. Clearing the results empties the cache and the queue. A size change, a redraw or a paint rebuilds the queue.

The keyboard needs StrongFocus, and the current index comes from the shared selection model. I also have to repaint on currentChanged, since the focus rectangle follows it. moveCurrent handles three cases. A plain move selects only the target and resets the anchor. Shift selects from the anchor to the target, the same as a Shift-click. Ctrl moves the current index without selecting, and Ctrl+Space toggles the current cell. Up and Down stay put at the first or last row, Page keys move by a screenful and are clamped, and Enter sets pendingOpen_ the way a double click does, if commands are enabled.

For the badge, I skip the Good group and draw a state-coloured dot with a white rim in the box's top right corner. Its size scales with the cell but is never below 14. The tool tip comes from viewportEvent. It uses the state text from FoundFileStateText and the group and explanation from StateLookOf. An empty state reads as unknown.

The tests should pin the scaled geometry down. At 200 pixels the box should be (20,10,160,140), a click at 210 should miss while one at 250 hits, and at the clamp the box should be 256 wide. They should check that keys move and select correctly, that Enter opens the file on the next tick, that the tool tip names "良" for a good file, and that Ctrl+wheel grows the cells and ends with large thumbnails made.